The ranged-field wall cases are generated by probing a different world from the small one these wall tests play, so the cases and their "the small world holds no such record" check may not match what actually runs. Cases should come from the same world the tests use. Two comments are also misleading: the one on the one-game span helper and the one on the long-name helper.

Right now `addRangedFields` builds its probe from `richWorld()`, asserts that `records(probe)` is not empty, and hands the probe to `addRangedField` for each field index. The failure message talks about "the small world", so the probe is meant to be the world the wall tests play. If `richWorld()` holds records that world lacks, or the reverse, the case list no longer matches the played world. I will copy the probe from `wallsWorld()` instead. It returns a `const Game&`, and `Game probe = wallsWorld();` still gives a mutable copy for `records` to take a `Game&`. Its definition probably sits further down the file, so I will forward-declare it in the anonymous namespace before the case builders. I am not adding a second world or a parameter, because the tests already have one shared world and the cases should follow it. That world's definition still needs a look, to confirm it holds every row these cases name.

The comment on `theGame` currently describes the ranged-field rows, which is wrong. It returns a one-element span over the game itself, the single record for rows such as TIME and TECH. The `longName` comment cites a byte count and a rename margin, but the function just repeats a letter `bytes` times, so I will reword it more loosely. A test should check that each row's records exist in `wallsWorld()` and that the generated cases still run against it.